The sensitivity study's default change of 0.001 per dimension is so close to the solver's step size that the cut-off columns mostly reflect solver grain rather than the gear's real response. The default should give readings that are meaningful and agree up and down. The study should also stop spending time sweeping dimensions that cannot affect what it reads.

Today DefaultSensitivityDelta is 0.001. The solver settles the valve to steps that move a cut-off by about 0.06 % of stroke either way, and a change of 0.001 moves even the most sensitive cut-offs only a little more than that. Ranking them then mostly ranks grain. The test suite already works around this with its own 0.01. I'll make 0.01 the default, so plus and minus agree to within a tenth. The window's text field should take its initial value from the constant rather than a literal. Users can still type a small delta. So I'm adding a SensitivityGrainDelta of 0.005, and the report will warn that the cut-off columns are mostly grain when delta falls below it.

Separately, runSensitivity sweeps every dimension twice, including ones readDesign never reads: the driving wheel, the cylinder and valve bores, the piston, and the reverse arm's full travel. A readingIgnores predicate lets the study skip them and copy the base reading into their two slots. That is only valid while no step of the reading touches those fields. A test should set each ignored dimension to an extreme value and to NaN, then check that mid gear, the normal settings, and the solve at every angle come out bit for bit the same.